In the level-filter dialog, OK stays enabled even when no level is checked. Pressing it then does nothing: the dialog stays open with no explanation. The user should be able to see that nothing is checked before pressing OK. OK should be disabled whenever no level is checked, and its tooltip should explain why and remind the user that Cancel shows all levels. This matches the other selection dialogs, whose OK buttons should not stay silent either.

Right now diaFiltreNiveau::accept gathers the checked items of lwNiveaux into choix().niveaux and calls QDialog::accept only if that list is not empty. The guard is correct, but the button gives no sign of it, so an OK with nothing checked looks broken. The student-selection and class-export dialogs have the same gap, and I'm giving them the same treatment through the shared helper ChoixRequis::suivre. It takes the OK button and a message: an empty string enables the button, and a non-empty one disables it and uses the text as the tooltip.

I'll add a suivreChoix slot. It walks lwNiveaux until it finds a checked item and passes either an empty QString or the hint to ChoixRequis::suivre. Connecting it to QListWidget::itemChanged handles every way a box can be checked, whether by mouse, by the space bar on the current row, or in code. That is simpler than hooking individual gestures. The constructor calls it once, but charger fills the list afterwards, so charger also has to call suivreChoix after loading. Otherwise OK keeps the state it had for an empty list. I'll keep the guard in accept, because Enter or a direct call can still reach it, and add a comment saying OK is disabled in that case.

A test should check several things. OK is disabled and shows the hint after charger when nothing is checked. It becomes enabled once a single level is checked. Calling accept with nothing checked leaves the dialog not accepted.